The WAV reader tests build their input files from a small helper struct currently called WavSpec, and each table case stores one in a field named spec. The name reads as if it were a specification of the WAV format or of what the reader accepts. In fact it only describes how a single test file is laid out: the format fields plus which chunks appear, in what order, and how many data bytes follow. Please rename the helper and the matching case fields so they say that plainly. Test behaviour and coverage must stay exactly as they are.

Today the test file defines a struct WavSpec with defaulted members such as audioFormat, channels, rate, dataSize, dataBytes, chunkBeforeFormat and dataChunk. MakeWav takes one and writes a RIFF/WAVE byte stream from it. Two table-driven tests, LoadsPcmFilesWhateverChunksComeBeforeTheData and RefusesMalformedAndHostileFiles, each hold a local Case struct with a WavSpec member named spec, and they read c.spec when building the file, and the first also when checking the rate and when finding where the sample bytes start through c.spec.dataBytes.

The trouble is only the name. "Spec" hints that the struct is the standard, or the set of files the reader should accept, yet many cases on purpose describe broken or hostile files, such as a chunk between WAVE and fmt, 4-bit samples or a zero rate. What the struct really holds is the layout of one generated file, so I'm renaming it WavLayout and the case members to layout. A name like "Options" or "Params" would also fit, but "layout" says the most, because half the fields concern chunk order and byte counts rather than audio parameters. I'm leaving the member names alone, so every designated initializer in the case tables, such as {.dataSize = 40, .dataBytes = 44} or {.bits = 4}, still compiles unchanged. MakeWav keeps its name and its parameter name s, which avoids churn where the value is only passed through.

Other things to change: every spelling of WavSpec and of c.spec has to follow, including the MakeWav signature, both Case structs and every loop body. Calls like MakeWav({}) that build a default file keep working, since they never name the type. I still need to search the rest of the file for other uses, for example in helpers or tests further down that build files by hand, and probably any other file that mentions the name, so nothing breaks the build.

Nothing in the reader changes, so no new test is needed. What matters is that both table tests still compile and run with the same cases, the same expectations and the same messages, so the rename cannot weaken what they check.